Tagging refusals carry the window's Chinese sentences inside the core rules, so the command line prints GUI wording. The core should report why it refused, with plain English messages for the command line. The window's sentences should stay in the GUI alone.

Today a `Refusal` exposes `text()`, which returns the exact Chinese sentence the window shows, such as "请勾选至少一个标签" for `NoCheckedTagForFiles` and "请至少勾选一个标签" for `NoCheckedTag`. The tests that exercise `addTagsBelow` and `replaceFolderTagsBelow` with an empty tag list pin those strings. The GUI's folder and name-tag commands also hard-code the same sentences when they refuse. So the wording is duplicated and tied to the core. Once the core speaks English through `message()`, assertions on the old text break. Comparing an English message that two reasons share would also lose precision, because both empty-list reasons now read "at least one tag is needed".

So this test should compare `error().reason` instead. That keeps the two empty-list cases distinct, as `NoCheckedTagForFiles` for files and `NoCheckedTag` for folders, and stays independent of any wording. It should still check that nothing is stored on `a.txt` or `sub1` and that no mirror is written. I rename the test to match. The other tagging tests get the same treatment, and the exact English messages are pinned once in the rules test.